Regional formatting (date, currency and numeric formats) is reached through the application layer as app::regional(). Anything that only needs formats, such as the command-line import tool or a benchmark, therefore has to depend on the app module. Regional settings should be reached from the regional module itself, with behaviour unchanged, so the import dialog and the other callers stop depending on app for it.

In this import dialog, preview and runImport pass app::regional() into transfer::previewImport and transfer::importBooks. preview also hands it to the TImportPreview window. The regional object only describes how dates and numbers are written, so it belongs in the regional module. The command-line import path already includes "regional/regional.h" but still calls app::applyProgramFormats, app::kDateFormats, app::dateFormatRow and app::regional(). That pulls the GUI-side app layer into code that has no other use for it. The fix is to move these to a regional namespace: regional::current() for the shared instance, plus regional::applyProgramFormats, kDateFormats and dateFormatRow.

Here I only swap the three calls to regional::current(). The arguments, the cursor handling and the exception path stay as they are. Every other caller, including the command-line tool and the benchmark, must switch in the same sweep, or the build will break wherever the old name disappears. I still need to check that this file's includes pull in regional.h. Existing import tests should pass unchanged. A useful check is that a date format set through regional::current() is the one importBooks uses.